The media-probe test for the main window repeats the setup that the main window fixture already does: temp folder, fake checks, answered dialogs, a created window. The setup should live in one place so the two cannot drift apart. The probe test must still run files through the real probe, not the recording stub.

Today MainWindowTest's SetUp builds a Tfrmmain from fake.checks() and a portable AppFolders under temp, and asserts that create() succeeds. It then replaces workspace().probe with a lambda that records each path and appends a stub row. MainWindowProbeTest is a plain TEST that copies the same construction by hand, because it needs the real probe and so cannot use that fixture. I can't just inherit from MainWindowTest, since the stubbed probe would defeat the test.

So I split it in two. A base fixture, CreatedWindowTest, owns temp, fake, answered and window, and only creates the window. MainWindowTest derives from it, calls the base SetUp and returns early on HasFatalFailure() before installing the stub. Only the probed vector stays in MainWindowTest. The probe test becomes a TEST_F on an empty subclass and uses window-> instead of a stack object. Its expectations don't change. It should still show that the invalid mp3 is rejected with its message, the duplicate wav is dropped, the wav row carries its real type and length, and the flac row carries its real type and icon.